Every frame, the debris tile list and the debris drawing each read the per-piece data out of the piece table render target with texture fetches, per tile and per pixel. The tile pass also depends on a separate reach target and on a per-material cloud reach estimate worked out on the CPU. That is a lot of fetching and state for data that is the same for every pixel. I want both passes to read the piece data cheaply and directly, with the separate reach inputs gone and the output unchanged. The host's GL state must be left as it was found.

Today the piece pass (the reach_ program) fills pieceTable_, a 96 x kDebrisTableRows target. The tile programs sample a reach texture through reachTex, and the drawing programs sample the table through pieceTex. The reach program also gets a shapeReach uniform, ten life bins computed on the CPU by DebrisShapeReach. For the soft cloud, that function walks a radius down from 2.5 until the summed lobe, blob and fade weights rise above 0.0009. The drawing caches the result against reachFor_, a pointer to the material drawn last. This means a texture lookup for every piece in every tile and every pixel. It also means a CPU fit that has to track the cloud shader's falloff by hand, and a cache keyed on an address rather than on the material's values. The tiles can probably rely on what the piece pass itself records in the table, so I am dropping that CPU fit along with the shapeReach uniform.

The table is small and identical for every invocation, so it belongs in a uniform block. If each texel is a vec4 of floats, 96 x 9 comes to about 13.5 KB. That should fit inside the 16 KB minimum block size GL guarantees, but I want to confirm the actual texel layout. After the piece pass, CopyPieceTable copies the target into pieceBuffer_ on the GL side, so nothing goes through the CPU. The tile and drawing shaders then declare a PieceTable block. I considered keeping the texture and only tightening the fetches. A block avoids texture units and sampler uniforms, though, and lets the loop index the pieces directly.

The block binding is program state, so BindPieceTableBlock sets it once after linking, and only when the block index is valid. A program shared across instances in one context therefore gets the same binding from each. The buffer has to be bound at kPieceTableBinding only while the debris passes run. Hosts keep their own uniform buffer bindings, so a small scoped PieceTableBinding binds it in its constructor and rebinds 0 in its destructor, which also covers early returns. EnsureTiles now makes the piece table and the buffer alongside the tile target, and its comment needs updating to match.

Other changes follow from this. The tile fragment shader needs FX_DEBRIS_TABLE_ROWS so the block's size agrees with kDebrisTableRows, and I pass it in front of the bounds define. TileUniforms loses reachTex, Uniforms loses pieceTex, and ReachUniforms loses shapeReach. DebrisShapeReach, kDebrisLifeBins, the Smoothstep helper, kWeightBound, reachFor_ and shapeReach_ all go away. The drawing shader sources and any callers of the removed pieces still need a look.

Tests should check that a frame draws the same as before within a small tolerance, especially young and old cloud puffs near tile edges. The uniform buffer binding at slot 0 should read back as 0 after a draw. The tile and drawing programs should compile and have PieceTable bound at binding 0 in both bounds variants. A second instance sharing the programs must still draw correctly. Resizing the viewport should remake the targets and buffer without losing pieces.